Pasting keyvalues into the object properties dialog changes what was copied. When several pasted keys are new to an entity, they land in reverse order, so of two keys that turn or place it, the wrong one ends up first and takes effect. Long values are silently cut short, and over-long keys are silently cut too. A paste should keep the text's order and take values whole. When a key really must be shortened to fit the dialog, the user should be told which line it came from.

Right now `pasteText` cuts every key to `kPasteKeyLimit` and every value to `kPasteValueLimit` without a word. When applying, each pair that `setKeyValue` cannot update is put at the front of the entity with `prependKeyValue`. Each new key goes in front of the one before it, so the new keys end up in reverse text order. With "angles" followed by "angle", the entity holds "angle" first, and probably the one that comes first is the one the game reads, so the paste turns the entity differently from the text.

To keep the order, I still want the new keys at the head of the entity, ahead of its existing pairs. But each one should go after the previously pasted one. I'll keep a per-entity insertion point in a `QHash<EntityRecord*, EPair**>`, starting at `&e->epairs`. I insert with `EPair_Prepend` at that point and move the point to the new pair's `next`. Each selected entity gets its own point. Keys that `setKeyValue` already updates keep their place. Going around `prependKeyValue` means I have to call `m->markModified()` myself, since that call probably did it. `refreshPlacement` is still called for every pair that is applied.

The value limit goes, because the token reader already bounds a value. The key limit stays because the dialog cannot hold more, but cutting a key now raises a `Sys_Warning` naming `Script_Line()`, the key and the limit. A test should paste "angles", then "angle", then a message of 1800 characters onto an entity. It should expect the keys in the order angles, angle, message, followed by the entity's existing keys. It should also check that the yaw comes from "angles" and that the message is stored whole.